The step that turns a legacy (Base58Check) destination into an output script is written out twice: once for ordinary coins and once for the cash variant. The two copies decode the address, look up its version for the coin, check that it matches the requested network and fill in the output. Only the recorded error locations and the wording of the "is invalid" message differ. Any fix to one copy has to be repeated in the other by hand. I want a single shared path. Both callers must still record exactly the same error codes, lines and messages as they do today.

Today `MakeScriptPub` and `MakeScriptPubCash` each end with the same block of about fifteen lines. Each calls `DecodeLegacy` and, if that fails, records code 2000 with "[dest] BCMGenBase58CheckDecode Error !!". It then asks `GetLegacyVersionType` for the type and network of the first payload byte and records code 1000 when the answer is `kAddrUnsupported`. Next it runs `CheckNetwork` against the request's network. Finally it calls `SetOutput` with the remaining bytes as the hash and the script from `LegacyScript`. The logic in the two blocks is the same. What differs is the function name in the trail, the three line numbers, the start of the invalid message, and where the coin name comes from.

The line numbers are 585, 611 and 614 for `MakeScriptPub` and 243, 262 and 265 for the cash path. The ordinary path's message starts with the coin name followed by "legacy addr[". The cash path's starts with plain "legacy addr[". The ordinary path passes its local `coin`, while the cash path reads `GetJsonStr(coinSpec["coin"])`. None of these differences is a reason to keep two copies. The duplication exists only because the block was copied rather than shared. Because of it, any change to how that block reads legacy addresses has to be made twice. Recent work on version lookup, such as how `GetLegacyVersionType` treats table cells, already affects both paths through that one function, and the rest of the block should work the same way.

I plan to move the block into one helper that takes the output, the coin name, the destination and the requested network. It keeps the same 0-or-1 return, so each caller's tail becomes a single return statement. The per-caller details are the function name, three line numbers and the message prefix. I will put them in a small aggregate rather than pass them as five loose arguments, because three adjacent `uint32_t` line numbers are easy to swap by mistake. A brace initialiser at each call site reads in the same order as the checks run. The prefix is passed as the whole ready-made string, so each caller builds it. That keeps the message text byte-for-byte unchanged without the helper needing to know whether the coin name belongs in it.

I will not try to merge the two public functions themselves. Their earlier parts, the bech32 and cash address handling, really are different, and only the legacy tail is shared.

Edge cases stay as they are: the helper reads `payload[0]` right after `DecodeLegacy` succeeds, exactly as both callers do now. I expect that function to guarantee at least a version byte, but I should check that assumption rather than rely on it. The hash is still built from every byte after the first. Each caller keeps its own handling of the network flag before the call.

Tests should fix the recorded trail for each path. For an undecodable address, the function name, line (585 or 243), code 2000 and message must match. For an unknown version byte, the expected line is 611 or 262 with code 1000, and the message prefix must include the coin name only on the ordinary path. A network mismatch should be recorded at 614 or 265. Valid legacy addresses on both paths should give the same output type, hash and script as before.